The isotope data (nuclides, decay modes, stability, half-life units) currently lives with the elements code and sits in its namespace. Yet it is used by more than the periodic table: the radioactivity calculator in labcalc reads nuclides and half-lives directly. It should be its own module with its own namespace, so that other parts of the program can depend on isotope data without pulling in elements. Callers and tests should use it from there, and nothing should change in behaviour.

Today the isotope header is included as elements/Isotopes.h, and its types and functions (Nuclide, Stability, DecayKind, DecayMode, HalfLifeUnit, findNuclide, nuclides, readableHalfLifeUnit, secondsPer) live in velmora::elements. The mass-agreement test calls findNuclide unqualified because it already sits in the elements namespace. It also carries a HalfLifeUnit test that has nothing to do with mass agreement. frmRadio in labcalc refers to elements::Nuclide and elements::findNuclide, which ties the calculator to the elements module only to reach nuclide data.

I am moving the header to isotopes/Isotopes.h under velmora::isotopes. I keep the names the same, so the only edits are include paths and qualification. A re-export or using-declaration in elements would be less churn, but it would hide the dependency I am trying to make visible. So in IsotopeText.cpp I qualify each use of DecayKind, HalfLifeUnit, Stability, DecayMode and the half-life functions with isotopes::, and in frmRadio I switch to isotopes::Nuclide and isotopes::findNuclide. The frmIsotopes UI test changes its using-declarations for Nuclide and Stability and qualifies nuclides() and findNuclide. In the mass-agreement test, findNuclide(9, 19) gets the full velmora::isotopes qualification. MassAgreement itself probably still uses the isotope data, so its own source and the build files need a look to make sure they link against the new location.

The HalfLifeUnit test moves next to the isotope table tests, which gain using namespace velmora::isotopes. It pins down the unit boundaries: 59.9 s stays seconds, while 60 s becomes minutes, 3600 s hours and 86400 s days. One Julian year minus a second is still days, and exactly 365.25 days is a year. It also pins secondsPer(Year) at 31557600 and secondsPer(Second) at 1. Every existing test should pass unchanged, because this is purely a relocation.